The disc test in the canvas tests is much heavier than it needs to be. For each of two scales it sweeps all 48×48 pixels and recomputes the expected anti-aliased coverage from the distance to the circle, with a tolerance of one. In effect it restates the rasteriser's edge formula inside the test. I want it cut down to a short, readable check of a few pixels that still shows the behaviour: full at the centre, 128 where a pixel centre sits exactly on the edge, untouched from half a pixel beyond, and full well inside. A failure should show every sampled value at once and name the scale.

Today the test draws a radius-10 disc centred on pixel (20,20) at scales 1 and 2. It checks the centre and two on-edge pixels, (30,20) and (20,10), against 0x808080. It then loops over every pixel, computing d from std::hypot, and asserts black when d ≥ 0.5, white when d ≤ -0.5, and otherwise a red channel within one of (0.5 − d)·255 + 0.5. That loop is a second copy of the coverage rule. It makes the test long, and its ASSERTs stop at the first bad pixel. The spec I care about fits in a few points, and those points can carry the whole check.

I'll collect six pixels into a std::vector<std::uint32_t> and compare the whole vector against the expected one. gtest then prints every sampled value side by side, and streaming the scale into the message replaces the SCOPED_TRACE. The samples are the centre (20,20) as white; (30,20) and (20,10) on the edge as 0x808080; (31,20), whose centre is a full pixel out, as 0; (28,28), about 1.31 beyond the radius on the diagonal, as 0, so the outer cutoff is exercised off-axis; and (14,14), about 1.51 inside, as white. The test's leading comment will carry the explanation that 0.5 coverage rounds to 128.

Once the loop is gone, the red helper is no longer used in this file, so its using-declaration goes. The <functional> include also looks unused, so it goes too. <cmath> and <limits> probably still serve other tests in the file, so they stay. I still need to check that std::vector and std::uint32_t reach this file through the existing includes; if they don't, I'll include them directly. Both scales must produce identical pixels, which is the point of running the loop twice.